The book page screen carries its own copy of the card behaviour: showing the last page when opened, browsing, new page, duplicate, save with its refusal checks, the date picker, and reading and writing the book archive. The movement and member cards keep near-identical copies, so the three drift apart and every fix has to be made three times. I want the book page screen to get this behaviour from the shared card base the other cards use, with identical results for the user: the same pages, buttons, messages and save rules, and a clear failure at build time if a required control is missing.

Today `BookPageScreen` derives from `ResidentScreen`. Its `buildScreen` stores the panel and info panel in `m_panel` and `m_panInfo`, builds the header, book fields, four rows and hidden labels, and calls `buildToolbar`, which keeps the position label in `m_lblPosizione`. The header also declares the whole card workflow as the screen's own: `loadPage`, `pageValues`, `box`, `position`, the show and close events, `newPage`, `browse`, `duplicate`, `save`, `refuseSave`, `openDatePicker`, `bookArchive` and `readPage`. The movement and member cards each do the same work in their own way, and that duplication is the real cost.

I'll move the screen onto `CardScreen`. The base runs the lifecycle and asks the subclass for what differs. `buildCard` builds the frame and returns a `CardControls`: the position label from `buildCardToolbar`, a collection of the panel's buttons, and the object names of the four toolbar buttons. For the book page these are "cmdNuovo", "cmdDuplica", "cmdSalva" and "cmdEsci", the same as the movement card. The member card uses its own "btn…" names. The rest comes from small overrides. `archivePath` returns `m_bookPath`, and `prepareOnShow` calls `showLastRecord`. `highlightOf`, `newValues`, `firstField`, `saveRefusal` and `fieldName` carry the page's specifics. The toolbar keeps its width of 72.

Buttons are now registered explicitly rather than found by name later. That is why `buildBookFields` and `buildRow` take the button collection. The `btnCodFisc` check button and each row's `impSocio_` import button go in as they are built, and the toolbar's buttons are added by `buildCardToolbar`. I could have let the base search the panel with `findChild`, but a name search fails silently when something is renamed. An explicit list also keeps anything from being forgotten. For the same reason, `buildBookFields` remembers the tax-code box while it adds the boxes, instead of looking up "txtCodFisc" afterwards. Today a missing box would give a null pointer and crash on `geometry()`. It now stops with a `qFatal` that names the form and the control.

A few things still need care. The public surface shrinks: callers of `loadPage`, `box`, `pageValues`, `position` and `lblPosizione` now need the base's equivalents. This probably includes the page search and whatever reads the page for printing, and I still need to check each of them. `bookPath` becomes an inline accessor. `buildToolbar` goes away, and so do the members the base now owns. `printPage`, the page search and `importMember` stay on this screen, but their implementations must read and show values through the base. The movement and member cards make the same move.

A test should open a book and confirm the last page is shown and the position label reads correctly. It should cover browsing in both directions, new page, duplicate, and saving both in place and appended. It should check that save refusals give the same messages as before. It should also confirm that the check button and all four import buttons are live in the registered set and behave as before.